Callers of our registry calls rely on a few corners of the Win32 contract, and nothing pins them down today. A failed RegOpenKeyExA must leave the out handle null, not the value the caller passed in. Opening or creating below a key that was deleted while its handle was still open must fail with ERROR_KEY_DELETED and must not bring the key back. RegDeleteKeyA with a null sub-key must be refused. An empty sub-key must delete the key itself and leave its parent alone. These should hold the same way for advapi32 under Wine and for the POSIX store.

This test file already runs the same expectations against advapi32 under Wine and against our POSIX store, through the RegistryTest fixture. Today it covers enumeration limits, with the Enumerate helper and EnumValueAtItsLimits. What it does not cover is the edges of open, create and delete that callers depend on. I want one test that states those edges as the contract, so that both backends are held to it. If the store falls short on any of them, I fix the store to match Wine rather than loosen the expectation. Which rows the store passes right now still needs checking.

I am writing it as a table of rows instead of many small tests. Each row has a description, a lambda that runs the calls and turns the results into one string, and the expected string. That string holds the numeric result codes, whether the handle came back null or was kept, and whether keys still exist. When a row fails, EXPECT_EQ then shows every part of the outcome at once, tagged with the row's description. The expected codes are 2 for the failed open, 1018 for the calls under a deleted key, 87 for the null sub-key, and 0 for the empty one. I add a small Create helper that calls RegCreateKeyExA with KEY_ALL_ACCESS and returns the handle. I also pull in <functional> and <string> for the row type and std::to_string.

The edge cases need some care to be visible at all. Before each open, I set the out handle to Root(), which is non-null, so that clearing it shows up as a change. In the deleted-key row, I keep the handle to "Gone" open across RegDeleteKeyA. I then try both RegOpenKeyExA and RegCreateKeyExA for "Child" through that handle, and only close it afterwards. Last, I check that the create did not recreate "Gone". In the delete row, I try nullptr first and expect "Self" to survive. Then I try "" and expect "Self" gone while the fixture's own Key() still exists, so deleting a key through its own handle cannot reach the parent. I Put a "Keep" value at the start, probably so that the fixture key exists on disk before any row runs.

The test should pin exactly these outcomes: result code, handle state, and key existence after each call. It should not depend on anything specific to one backend, so that it passes the same way under Wine and on the store.